The statement and invoice output code takes the whole application shell state, even though it only needs the loaded data. This ties the report output engine, page writer and invoice listing to the shell. That makes them harder to reuse and to test on their own. They should depend only on the data-layer state.

Today ReportOutput's constructor takes an AppState& and stores it as m_state, and the source file includes "shell/appstate.h" to get it. PageWriter, InvoiceListing, InvoiceRun, MakeStatementPages, BuildStatementKeys and WriteStatementLines do the same. So every piece of the statements and invoices output path reaches up into the shell. Each of them probably reads only loaded tables and settings through that reference. I'll confirm this by checking that every use of m_state resolves on DataState, which lives under loaders.

I'm switching the type everywhere at once: the forward declarations, the constructors, the members and the free functions. Changing only ReportOutput would leave the callers passing an AppState where a DataState is expected. Keeping AppState and adding an adapter would leave the dependency on the shell in place. Callers that still hold an AppState need a look. They will probably have to pass its data part, which depends on how AppState relates to DataState. Behaviour should not change. The existing output tests should build a DataState directly, without the shell, and still produce the same printed and workbook output.